The source list test file does not follow the project's formatting conventions. The header for the code under test is grouped with the test utilities rather than placed first, and two statements run past the line width limit. I want the file brought into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

The test file includes "source_list.h" among the local test headers, after gtest and the standard headers. The project's include ordering probably wants the header of the unit under test first, separated by a blank line, with gtest, the standard library and "velda_test_util.h" following in their groups. Moving that one include is enough. It is self-contained enough to compile first, which is what the ordering is meant to show. Two lines are also too long. The ParseSourceList call in ReadsSourcesInOrderAndTheOutputFolder has a long string literal, and the command string built from VELDA_GAME in VeldaGameAssemblesTheExamplesAsVeldaDoes is the other. The wrapping should match the formatter's style: break after the opening parenthesis, or after the '=', and put the arguments on a continuation line.

This is purely cosmetic. The string literal must stay as one token, and splitting it into concatenated pieces is not acceptable because the content has to stay byte-identical. That includes the \r\n and the tab that the parser test depends on. Nothing else in the file or the project changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.